The form helpers call their descriptive tables "Spec" types, with ControlSpec and FormSpec. That reads like a specification or a test spec, not the plain data that sets up a window or control. Rename these types to "Setup" names across the helpers and every form that builds control tables, so the vocabulary matches what the structs are for. Behaviour must not change.

In this file, ShowRebootForm builds a local array of two buttons, OK and the cancel button, typed as ControlSpec. The kSystemControls table for the system window uses the same type. The shared header declares ControlSpec and FormSpec, and AddControl, AddControls and CreateForm take them. The other forms also use these types, in an Add helper and in a FormControls vector. These structs only carry class, text, styles, id and geometry for creation, plus an owner and window state for a form, and "Spec" suggests something more formal. Renaming them to ControlSetup and FormSetup, and the parameters from spec to setup, makes them describe what they are.

This is a pure rename. I am not adding an alias, because that would keep both names alive and the old one would creep back. It is better to change every use at once and let the compiler find stragglers. Here that means the two array declarations. The initializer contents and the layout stay the same. I still need to search the project for any other ControlSpec or FormSpec users. There is nothing new for a test to check beyond a clean build and unchanged form layouts.